When the headless kaptor host cannot load the board's driver library, the user gets no clear explanation. They should learn which file was tried, what the system loader said, and what to do next: run with --sim for the simulated board, or install the vendor's D2XX library and point KAPTOR_D2XX_LIBRARY at it.

Other gaps: --sim only finds the simulator on Linux, and only beside the build tree. It does not find it where an install puts it. A missing simulator should stop the run, not just print a warning. The host also has no way to report a shown failure through its exit status.

Today Host wires a plain SystemLibraryLoader to a free environment() that calls getenv. For --sim, simulatorLibraryPath() reads /proc/self/exe and checks two places, ../lib/libkaptorsim.so and libkaptorsim.so beside the program. On success the constructor calls setenv on KAPTOR_D2XX_LIBRARY. On failure it prints a one-line warning and carries on. That is Linux-only in two ways: /proc/self/exe and setenv. It also ignores the installed library folder, and it lets the run continue toward a load that is certain to fail. When any driver load fails, nothing says why.

I am wrapping the system loader in a ReportingLibraryLoader. It forwards symbol() unchanged. When load() gets no handle back, it prints one line with the loader's lastTried() and lastError() and the two remedies. I will check that SystemLibraryLoader really exposes those two accessors. The loader takes a getenv-like function. I am giving it a Host member, environment(), which answers KAPTOR_D2XX_LIBRARY from simulatorLibrary_ when that is set and otherwise falls back to getenv. This replaces mutating the process environment, which would need a different call on Windows and would leak into anything the process starts. The lambda captures this, so simulatorLibrary_ must be declared before libraries_. It is: it is the first member. The drive map still reads the real environment directly.

The simulator search becomes simulatorLibraryCandidates(), returned in the order searched. It tries the install-relative folder (KAPTOR_LIBDIR_FROM_BINDIR), then ../lib, then beside the program, with a per-platform file name: Ftd2xx.dll on Windows, libkaptorsim.so elsewhere. It finds the program through platform::executablePath(). The path helper now requires is_regular_file, so a directory with that name does not match. If --sim finds nothing, the constructor throws Refusal instead of warning. Callers must be ready for that. Every command builds a Host, so I need to check that each one turns the Refusal into the usage exit.

While I am in the header, the host also gains a few related pieces. A PictureCatcher sits in front of the file system to catch the picture written to PictureCatcher::PATH. A WatchingOperator wraps the console, and a quiet option turns off the beep and progress line. exitStatus() maps a shown failure to EXIT_FAILURE_SHOWN. The header also needs <functional>, <vector>, and the new cli headers. It uses std::filesystem::path and std::optional, so <filesystem> and <optional> should be included directly rather than relied on through other headers.

Tests should pin the order and names of simulatorLibraryCandidates() relative to the executable's folder. They should check that environment() returns the simulator path only for KAPTOR_D2XX_LIBRARY and only when --sim found one. A failed load should print the tried file and the loader's message on stderr. Host construction with --sim and no installed simulator should throw Refusal.